The listen tests overlap. A unit test checks the exact pronunciations that get generated for words missing from the dictionary, such as "Parlavox" and "Zeedy". The end-to-end recognizer test already shows that such a word is spoken the way espeak-ng's rules read it and is then recognised. The suite should keep that coverage with less duplication, so it stays quick to read and maintain.

Right now RecognizerGrammar has a test that builds a grammar from "Sing" and "Parlavox Zeedy". It asserts that generatedPronunciations() returns exactly two entries. The first entry must be "parlavox", and "zeedy" must map to "Z IY D IY". That pins the exact phone string espeak-ng produces. It could break if espeak-ng's rules change, even though recognition still works. The recognizer test already builds a grammar with "Parlavox" as HELLO and checks that rendered speech of it is accepted as HELLO. That is the behaviour that matters. So I am dropping the narrower test instead of loosening its expected phones.

I am keeping FailedPronunciationIsAnErrorNamingTheWord, because nothing else covers the error path. The same tidy-up trims other tests in the listen suite. One example is the resample test, which now uses the shared Speech.h helpers. generatedPronunciations() itself probably stays. Whether anything else still reads it needs a look.